Card-kind detection and locking report failures as bare numbers: 255 when the reader name is refused, 263 when PC/SC fails, and 9 when a card of the other kind is already active. These should use the project's named catalogue codes so readers and tests can see what each result means.

Today DetectCardKind throws CardException(255, nullptr) when g_readerNameRefused is set, and its catch-all sets the result to 263 for anything unexpected. LockCardKind throws CardException(9, nullptr) when g_activeKind is already set and differs from the requested kind. Each number carries a meaning: reader not found, PC/SC failure, and a different card than the one already active. None of that shows at the call site. The tests repeat the same literals (0u, 1u, 9u, 255u, 263u, 322u, 606u), so a renumbering would have to be found by hand.

I will include errors/CatalogueCodes.h and use kReaderNotFound, kPcscFailed and kOtherCardSerial in place of the literals. I assume they keep the same values. Behaviour should not change, and I still need to check that the header's values match 255, 263 and 9. The tests for card state, card-kind detection, the facade and PC/SC cause should switch to the named codes too, kSuccess, kCardAbsent, kUnknownCardType and kReaderInfoFailed among them. They should keep checking that a refused reader name gives kReaderNotFound before any PC/SC call is made, and that a lock conflict leaves the active kind unchanged.